Measuring a text cell is slower than it needs to be when the text is plain ASCII. Most cells are short and plain, so the ASCII check runs for nearly every cell of a large result. I want that check to cost less per cell, and its answer must stay exactly what it is today.

Right now `measure` ORs every byte of the string into an `unsigned char` one at a time. If that stays below 0x80, it sets `m.units` to the byte count and returns early. Only otherwise does it do the strict UTF-8 walk. The loop touches every byte, and it is on the hot path for every cell. So I'm pulling the test out into its own `isAscii`. It reads eight bytes per step through `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble. It ORs those words together, handles the leftover bytes singly, and finally masks with 0x8080808080808080. A single byte loop is what the code suggests, but that is just what we have.

Edge cases are the empty string, lengths below eight, exact multiples of eight, and a high byte sitting in the tail. The new include for `<cstdint>` is needed. A test should pin down that strings with a high byte in any position, including the last, still take the UTF-8 path.